The acquisition engine mishandles several meter exchanges. If the meter's error queue yields real errors and then an unreadable answer instead of the "no error" end, the errors already read are dropped rather than reported. Changing a function's advanced settings, such as integration time, should reconfigure the meter, but it must not repeat the display-off command. A single-reading request whose reply contains a comma must not be split into a burst. Burst readings should carry timestamps spread evenly back across the interval since the previous burst, so logged times reflect when samples were taken.

The engine reads the error queue with repeated "SYST:ERR?" queries. The existing test already shows it stops after twenty reads and reports them as one list. I suspect that when a reply can't be parsed as an error, the loop bails out and discards everything it has collected. A scripted meter that answers "-222,\"Data out of range\"" and then "garbled" should still produce one error list with one entry whose code is -222. The unreadable reply ends the queue, but it should not erase what came before it. The fix is to report whatever has been accumulated on any exit from the loop, not only on a clean "+0".

Changing advanced settings through setFunctionSettings needs to run the configure sequence again. For DC volts that means "CONF:VOLT:DC", then "VOLT:DC:NPLC 1", then an error check, and on to the impedance query "INP:IMP:AUTO?". The trap is the display. If the whole start-up setup is replayed, "DISP OFF" gets sent a second time when displayOn is false. That is redundant traffic, and it re-runs a meter-level step for a function-level change. I'd rather split function configuration from meter-level setup, so that a function change re-enters only the former. The other option, remembering the last display state and suppressing duplicates, hides the coupling instead of removing it. The test waits for "INP:IMP:AUTO?" to show up, checks the three commands starting at "CONF:VOLT:DC", and counts "DISP OFF" exactly once.

Burst detection probably keys on a comma in the reply today. With one sample requested, a reply like "+7.0E+00,+8.0E+00" is malformed, not a burst. Splitting it would invent two readings, 7 and 8, that the meter never produced for a single request. The number of readings to expect should come from the configured samples count, not from the reply's shape. When only one is asked for, a comma reply should be treated as unreadable, and whatever the engine does with unreadable replies applies. The test lets readings accumulate and asserts none has value 7 or 8 and none carries a spread-back value.

For real bursts, all readings currently arrive stamped with the same time. I want each reading in a burst of n to carry how far back it sits, measured in seconds. The last reading gets zero, and earlier ones are spaced evenly across the interval between this burst's arrival and the previous one's. receivedAt should move back by the same amount. Since receivedAt is in days, its difference times 86400 should match the first reading's spread-back. The first burst has no previous arrival to measure against, so I'd leave it unspread. The test therefore checks the third burst, readings six through eight, with samples at three. With three samples the first offset is exactly twice the second. That offset should be positive and under a second, since bursts come a tick or a few apart.

One edge case: if the interval since the last burst is very large, say after a reconfiguration or pause, spreading over it would misplace samples. It's worth checking whether the previous arrival time should be reset when the engine reconfigures. Reading also needs an optional spread-back field. Anything that logs or displays readings should probably be looked at to see whether it should honour it.

The tests need std::find and std::count, so the test file includes <algorithm>.